The client-role tunnel tests assume they run in a fresh process. They expect the process-wide connection counter to start at zero, so they expect ids 0, 1 and 2, a close log line ending in "0", and a counter still at zero after a refused open. If anything earlier in the same process has opened a tunnel connection, the ids are higher and these cases fail. That happens when suites are merged into one binary or run in a different order. The tests should check the same behaviour no matter what ran before them.

The counter zul::s_nextTunnelConnectionId numbers the connections of every listener in the process, and nothing resets it between test cases. ConnectionIdsCountAcrossTunnels checks that two clients arriving together get ids 0 and 1, that the next tunnel's client gets 2, and that the log says "New client connected, id 2". OpenFromThePeerIsAnsweredWithClose checks that the counter still equals 0 after an open from the peer. The parameterised local-end case expects the half-close log line to end in "closing local connection: 0". All of these hold only if no earlier case has taken an id. ConnectionIdsCountAcrossTunnels is a case that takes ids, so even reordering within this file could break its neighbours.

I could reset the counter in the fixture's SetUp. I'd rather not. The counter is meant to be process-wide, and the test comment already says so: "One counter numbers the connections of every listener of the process". Resetting it would make the tests pass by hiding exactly the property they describe. A reset could also clash with a background connection from a previous case that still holds an id. One other test file in this change takes the same line. The websocket wrapper tests stop expecting "wSocket_1" and read the name back, because wrapper numbering also runs from the process's first wrapper. So I'll measure relative to what the counter says when the case starts.

In ConnectionIdsCountAcrossTunnels I'll read the counter into a base before starting the client role. The smaller of the first two ids should equal base and the larger base + 1. The third id should be base + 2, and the expected log text is built with std::to_string(base + 2). The test still shows that ids are shared across tunnels and are consecutive, which is the point of the case. Reading base before startClientRole matters. Reading it after a connection has already been numbered would shift every expectation.

For OpenFromThePeerIsAnsweredWithClose the claim is really "no connection was numbered". So I'll snapshot the counter as idsBefore and assert it is unchanged, with that phrase as the failure message. That is a stricter and clearer statement than comparing with zero.

The local-end case needs a little more. Its parameter holds the whole expected line. Only the half-close line ends with the connection id, while the reset line "Error reading local data: recv returned -1" carries no id. I'll add a flag to LocalEnd saying whether the line ends with the id. The half-close entry becomes the prefix "Local shutdownd, closing local connection: " with the flag set. When the flag is on, the test appends std::to_string(open.id), since the open frame that was already received tells us the real id. The misspelling "shutdownd" belongs to the production message and stays as it is. I'll also stream capture->channel().dump() on failure, so a mismatch shows the actual log and isn't just a bare false. The operator<< for LocalEnd and the name lambda only use name, so they need no change.

Once this is done, each case should pass whether it runs alone, first, or after other tunnel cases in the same binary. Running the file with shuffling or repeat would exercise exactly that. The other suites changed with this one, such as the websocket name tests and the config-write fixture that restores the registry and working directory, deal with the same kind of leaked process state. I don't need to touch them here.